The consonant underlay in the glyph editor always draws KA (U+0915) beneath a vowel sign or an Ikaar. A matra often has to be judged against other consonant shapes, such as a wide one or one with a descender, and today that cannot be done. The View menu should let me name the consonant to draw underneath, the same way Go to Glyph takes an index, a code or a letter. Naming one should show the underlay right away. Choosing what to look at must not count as an edit.

Right now `updateUnderlay` always reads the base record at `kUnderlayGlyph` from the font data. The only control is the `actUnderlay` toggle, so nothing else can be chosen. I'll add an `underlayGlyph_` member that starts at `kUnderlayGlyph`, plus a View action that asks for the glyph. `actGoToGlyph_Triggered` already asks for a glyph, parses the answer with `editor::glyphTarget` against the font's kind, and reports bad text through `errorSink_`. I'll pull that into a shared `askGlyph` that returns an optional index, so both actions parse and report errors the same way. Copying that logic a second time would let the two drift apart.

Choosing a consonant should also check `actUnderlay`. Picking something to see means wanting to see it. Setting the check fires the toggled handler only when it was unchecked, so I call `updateUnderlay` as well. There is one edge case. A conjunct picked while a Jukta512 font is loaded can have an index past the end of a Hindi font loaded afterwards. So `updateUnderlay` uses the stored index only when it is below `glyphCount(kindOf(font().JuktaMode))`, and otherwise falls back to KA. A cancel or an invalid entry leaves the choice as it was.

The View menu list in `MainWindow::createMenus` needs the new action name. The menu test should list every View action. The editing test should type ख and check three things: the index becomes 0x16, the underlay columns equal KHA's columns shifted by the Ikaar width, and the undo-visible state is unchanged. It should also check that "x" and "512" each report one error and keep the previous choice.